Our test classes are named inconsistently. Some put "Test" in front (TestCommandLine, TestControl, TestSimEndToEnd), and the runner's end-to-end suite abbreviates with "E2e" while the simulator's spells out "EndToEnd". QtTest reports results under the class name, so test output, filters and reports read unevenly, and a suite's name is hard to guess. I want every test class to follow one pattern: the subject, then "Test". The runner's end-to-end suite should read like the simulator's, with "EndToEnd" spelled out. Behaviour must not change.

The runner's end-to-end suite is declared as RunnerE2eTest. Every slot, helper and fixture is defined out of line with that qualifier: init, cleanup, startSim, writeScript, environment, startRunner, run, waitForOutput, and all the test cases from runsScripts through traceHoldsTheLine. QTEST_GUILESS_MAIN also names the class. Meanwhile the unit suites are TestCommandLine, TestPollerThread, TestOptions, TestControl and TestDeviceModel, and the simulator's end-to-end suite is TestSimEndToEnd. So the project has two word orders and two spellings of "end to end". That is the whole problem. Nothing here is broken at runtime, but the class name is what QtTest prints, and the mix makes results harder to scan and compare.

I'll settle on the suffix form, subject followed by "Test", and spell out "EndToEnd". The runner suite becomes RunnerEndToEndTest, the simulator's becomes SimEndToEndTest, and the unit suites become CommandLineTest, PollerThreadTest, OptionsTest, ControlTest and DeviceModelTest. RunnerE2eTest already uses the suffix, so only its abbreviation changes. I could have gone the other way and prefixed everything with "Test". Most of the suites already use that form, so it would touch fewer names. But the suffix sorts suites by subject, and the runner suite already leans that way. Spelling out "EndToEnd" matches the wording the simulator suite already uses. I'm doing all of these in one pass so the tree never sits half-converted.

I'm not renaming the source files. The runner suite ends with an include of "tst_e2e.moc". That name comes from the source file, not the class, so it stays. Renaming files would also mean touching the build description, which is a separate and noisier change. The tst_ file prefix is a file-level convention and can stay as it is.

This rename has to be complete within each file. Every qualified definition, the class declaration and the QTEST_GUILESS_MAIN argument must all say the same thing. A missed qualifier fails at compile time rather than silently, which is reassuring. One cosmetic knock-on is startRunner: its parameter list wraps onto a second line aligned under the opening parenthesis. The longer class name pushes that parenthesis right, so I'll re-indent the continuation to keep it aligned. The helper types the suite relies on, such as SimProcess and Outcome, and the anonymous-namespace helpers keep their names. The QObject base, the slot set and the moc include stay as they are.

Outside the source, anything that keys on the old class names needs a look. That could be CI filters, test-selection arguments, or scripts that parse XML or JUnit-style reports by class name. I'll search the repository for RunnerE2eTest and each old Test-prefixed name before calling this done. In the simulator suite I'm also tidying the repeated start-then-open setup into one helper, but that is separate from the naming.

As for tests, no new one is needed, since no behaviour changes. The check is that everything builds and every suite passes exactly as before, reporting under the new names. A runner invocation that lists functions should show RunnerEndToEndTest's slots unchanged, proving the data-driven cases still register. A clean build also confirms moc picked up the renamed class through the unchanged include.